On the web page, the material and catalogue files kept in the browser can get corrupted. When that happens, the person gets no clear word that their stored data was dropped. Also, "Восстановить стандартные" currently reloads reference data the way start-up does, which wipes the project's unsaved state and undo history. I want two things. Broken kept files should be detected before use and named plainly in a message. Restoring the built-in files should leave the project, its "*" and its undo steps intact.

Right now there is only ReloadReferenceData, which calls workspace_.LoadReferenceData(). The start path depends on that: the header says the fresh project starts from the reloaded files. That is wrong for a restore in the middle of a session, because the project and its history should stay as they were. So I'll add a separate RestoreReferenceData. It reloads Material and Catalogue, refills the Design lists, and then calls ProjectChanged. A catalogue that lacks a section the project uses is a real change and should count as an undo step. The test should edit a load and then restore. After that, modified, canUndo, the "*" in the caption and the unsaved question must all still hold.

To detect broken kept files, I can't load them into the workspace's own models, because that would replace what those models hold and route errors to the person. Instead I'll build a throwaway MaterialEditor or CatalogueEditor with a local sink that only counts messages. A file passes when nothing is counted, and for material also when LoadedWhole() is true. The page then reports which files it set aside, as a comma-separated list. For each recognised name I'll push one message that uses the user-facing caption, «Характеристики материала» or «Сортамент». The test writes garbage bytes into both files and checks three things. Both files read as unreadable. The check itself produces no messages. Setting the files aside produces exactly two messages, in order.